The test helper object has no way to show the error information a port sets when it refuses a conversation time-out or baud rate. Tests of non-positive values then cannot check the source and description the port reports. The helper should expose that text for scripted tests.

The helper's IDispatch Invoke switches on a dispatch id and already has commands up to 6. For example, 6 reports how conversations ended. None of them lets a test see the error information a port sets when it turns down a property value. The new tests put -1 and 0 to ConversationTimeout and BaudRate and expect E_INVALIDARG. They also want to check the text in the form "source|description", such as "Quarnell.CommServerConstructor|The conversation time-out must be a positive number of milliseconds". So I add a case 7, documented next to the others in the header comment. It takes three arguments: the server, a selector (1 means ConversationTimeout, anything else means BaudRate), and the value.

Case 7 returns DISP_E_BADPARAMCOUNT unless there are exactly three arguments. It queries the first argument for ICommServer and returns E_INVALIDARG if that fails. Then it calls the put and ignores its HRESULT, because what the test wants is error_text() returned as a BSTR. Doing the put and the read in the same call keeps the thread's error info from being overwritten in between. error_text() probably reads it for the current thread, but I should check that. The tests pin down the exact strings for a time-out of -1 and a baud rate of 0.